Edits made in the properties inspector, such as changing a property value, editing items or storing a bitmap, sometimes bypass the form's undo history. That happens when the inspector has no route to a designer window and writes straight to the engine. Every inspector edit should become an undoable step of its form. A form with no editor should refuse edits instead of applying them silently.

Right now Inspector is constructed without any way to find a form's editor. MainWindow::buildDocks attaches one later through setEditorLookup. Until that happens, and also whenever the lookup returns null, send calls engine().setProperty, editItems calls engine().editItems, and storeBitmap calls editor.store. None of these record an undo step. The root problem is that the lookup is optional and can be installed late, and the engine fallback hides that. I'll make the lookup a required constructor argument, an EditorLookup alias, and drop the setter. InspectorDock then passes a lambda over DesignerViews::viewOf, and the wiring in MainWindow goes away. formEditor no longer checks whether the lookup is empty.

A lookup can still legitimately return null for a form with no designer view. In that case send returns Sent::No, editItems returns false, and storeBitmap returns false before it checks the bitmap's size, so nothing reaches the engine. I'm not keeping the engine fallback, because it is exactly how the undo history gets bypassed. The tests need a lookup too: the inspector fixture can lazily create one FormEditor per form, and the FormEditor test can return its window. The tests should pin down that sends and bitmap stores turn into undo steps, and that a form without an editor changes nothing.